The helper that counts how many cells fit along a length takes and divides 64-bit integers, and its callers in the pair-layout search widen to 64 bits everywhere too. This runs in a hot inner loop on small millimetre values. Counting should stay exact but be cheap.

Right now FitCount takes std::int64_t len and cell, divides in 64 bits and narrows the result to int, capped at kMaxBlockLines. Its callers pass int lengths and cell sizes. In the pair layout loop they widen things like along minus ta times alongA to 64 bits just to match. The lengths are kerf-inflated millimetres, far inside int, so the 64-bit division buys nothing. A 64-bit divide is also probably slower in this inner loop. I'll take int len and cell and divide in int. The rest stays: the zero result when cell is not positive or len is less than cell, and the cap.

A negative len, which along minus ta times alongA cannot be, still gives 0, because len is less than cell. Only the area products really need 64 bits, so the pair-layout code keeps int64 for the waste and the cell counts go back to int. A test should pin down the count at exact fits, the cap, and the zero cases.